When child logs are nested deeply, a line printed near the bottom of the tree travels up through every released parent one level at a time, both when it is written and when a log releases what it held. Lines should reach the first ancestor that still holds them, or go straight out, without walking the whole chain each time. Order and stream must stay the same.

Today `Write` appends to `fLines` if this log holds. Otherwise it calls `fParent->Write`, and only a log with no parent calls `fputs` to `fErrors` or `fOutput`. `Release` clears `fHeld` and replays every held line through `Write`, so each line recurses up through every released ancestor. A released log never holds again, so those hops never do anything useful. In a deep chain, such as a log fifty levels below a waiting sibling, each line costs a call per level, and the recursion grows with the depth. I'll add a `_Destination` that walks up while the log is not held and has a parent. When this log is released, it also points `fParent` straight at the log it found. That skips the passed-over levels next time, like path compression. If that ancestor is released later, the next walk simply goes on from there.

`Write` and `Release` then both go to that destination. They append there if it holds, or else call a small `_Put` that does the `fputs` with that log's streams. Only a parentless log can be released and still be the destination, so the root still does the output. `Release` can move its lines rather than copy them. A held log must keep its real `fParent`, which is why the rewrite happens only when `!fHeld`. A test should build a long released chain under a held sibling. It should check that nothing appears before `Ended`, that afterwards output and errors come out in tree order, and that a later line from the deepest log goes straight out.